`parseList` returns a nested optional. Its outer layer means "the list failed to parse" (a range that runs backwards) and its inner layer means "the list was empty, so there is no token". This is confusing to read, and the caller has to unwrap twice. The pattern parser should handle `[]` itself as "nothing at all", and list parsing should only be asked to parse non-empty lists. Behaviour for every pattern stays the same.

Right now `parseList` returns `std::optional<std::optional<Token>>`. An empty view gives an engaged outer optional holding an empty inner one. A backwards range gives `std::nullopt`, and a good list gives a token wrapped twice. In `parsePattern` the caller checks the outer layer, moves `i` to `close`, skips when the inner layer is empty, and otherwise does `**parsed`. The double layer is only there to encode the one special case of `[]`, and that case is really about pattern syntax, not about parsing what is inside a list. So I move the empty check into `parsePattern`. I slice the list, set `i = close`, and `continue` when the slice is empty. `parseList` then returns a plain `std::optional<Token>` with `nullopt` meaning only failure.

Setting `i = close` before the empty check matters, because otherwise the `continue` would rescan the closing bracket. I also update the comment so that `parseList` states its non-empty precondition. Any other callers of `parseList` probably need checking to make sure they never pass an empty view. Tests should pin down that `[]` still produces no token and the parse goes on past it. They should also check that a backwards range still fails the whole pattern, that a normal list still yields a CharacterList token, and that an unclosed `[` still fails.